What the converter finds in an input comes back today as a long, flat set of separately named counters and "first line" fields, and a document that is not a playlist fails with a ready-made English sentence. A caller can't walk the findings generically, can't show which entry set one off, and can't translate the failure text. I want each finding to carry its kind, its count, the first line where it occurred and an example entry exactly as the input wrote it. I want failures reported as a code plus the names involved, so any front end can word them in its own language.

Right now each finding is its own member of RunFindings. Some are bare counters bumped with ++, like FileUris, DecodedUris and RelativeElsewhere. Some are count-and-first-line pairs filled through two Note overloads, one taking a plain line number and one taking a TrackLine. A few are booleans: UnfitTitle, LooksLikeUtf16 and CarriageReturnsOnly. EndOfTextLine and BytesIgnored are assigned directly. Every consumer has to know every field by name, and nothing records what the offending entry actually looked like. The NotAPlaylist failure carries notPlaylist->Reason as a string in Detail, so its wording is fixed in English at the point it is produced.

I'm replacing the fields with one record per kind, indexed by an enum, with three operations. Note bumps the count, keeps the line the first time, and keeps an example entry. Set gives a count and line outright. The index operator reads a kind. The booleans become kinds noted once with no entry. EndOfText is Set with BytesAfter as the count and the early end's line. StrayCarriageReturns is Set from the reader's tally and first line, but only when the file is not CR-only, which keeps the classic-Mac case worded on its own. LooksLikeUtf16 is now noted only when true, at line 1. I could have kept the named fields and bolted an example string onto each, but that doubles the field list and still leaves front ends hard-coding every name. A kind-indexed table lets the wording side iterate.

For the example entry, InputLine::Text is not enough, because ClassifyLine may replace it with decoded text or strip the prefix. So InputLine gains AsWritten, set from the raw line before any of that happens. Every entry finding passes it along. The side-copy lossiness finding passes the read line directly, since it concerns comments as well as entries. I'm renaming that kind to LossyCopyLines to say what it is about.

The TrackLine overload has one subtlety. An XML reader's line number costs a pass over the document so far, and the old code asked for it only when the count was still zero. The new helper has to keep that property. It checks findings[kind].Count first and passes 0 otherwise, trusting Note to ignore the line after the first. I still need to confirm that Note really keeps only the first line and does not overwrite it with a later 0.

The stream tally goes away from NoteEntry along with the other bumps. Whether anything still reads a stream count, and where it should come from if so, needs a look before I finish. For the failure, Detail becomes Fault plus FaultNames, moved out of notPlaylist's Code and Names. That means the code that parses XML and PLS has to produce codes rather than sentences. Plan refusals are moving the same way, to a refusal code and path. Every reader of findings and failures has to switch to indexing by kind, including the finding wordings, the GUI and the command line.

Tests should pin several things. Wording still yields twelve texts when twelve kinds are Set. The PLS number findings read back through the index with the right counts and first out-of-range line. A bad document's Fault with its FaultNames, turned into English, matches the old reason text exactly. The huge-document failure does the same through the observer. It is also worth checking that an entry finding's example is the line as written, prefix and percent-encoding intact, and that the first line stays the first.